Today the signal poll a run is given can only throw to end a run. A Python caller pressing Ctrl-C therefore loses everything the index-first engine has found so far. We want a run that is signalled to stop the way a timeout stops it, keep its best pathway, and report that it was interrupted. We also want two more things. The exhaustive search should accept a joins count that some pathway is already known to reach, so it can skip worse branches. Callers should hear about the index engine's improvements as they happen. Separately, the index engine's greedy-only fallback should be documented so that it gets its own stop reason.

At present `REQUEST::pollSignals` is a `std::function<void()>`. All it can do to a run is throw, and whatever it throws passes out of `assemble`, `motifloom` and `assembleIndexFirst`. I want the poll to return a bool. An answer of true stops the run through the same path a timeout uses, so the result still carries the best pathway and `stopped` reads `StopReason::interrupt` rather than `asked`. Throwing still propagates as before. I keep that behaviour, so `Interrupted` from Python's own handler still works. Existing poll lambdas need an explicit `-> bool` return type.

I am also adding `knownIndex`. The search only looks for pathways at or below that index. There is an edge case: if the known index sits below what any pathway can reach, every pathway is pruned. The caller of the search then has to notice an empty or short result and search again without the hint. A test should check that `index`, `index + 2` and `index - 1` all list the same best pathways as a plain run.

The `improved` callback can fire from solver threads. The binding therefore has to buffer the numbers and only call Python from the poll.

I'm also writing down in the header that `assembleIndexFirst` reports `StopReason::size` when it ends short of the optimum without being stopped, or when its solver is left out for memory. In those cases only the greedy pathway and the copy bound are given. The `size` reason itself is probably defined with `StopReason`, and that definition needs a look.